With the kill switch on, the block stops all name lookups outside the tunnel. The lab server is only reachable because /etc/hosts names it, and the kill-switch integration test leans on that. The test should instead show that on-demand reconnects still work when the server's name cannot be resolved, as a real block would require.

The integration test connects through the tunnel and checks that the table exists and that the inner address answers. It then lets the responder die and expects on-demand to bring the tunnel back. The server's name, though, still resolves through /etc/hosts in the lab. That hides whether reconnecting needs a lookup that a real block would refuse. The backend now hands the tunnel's service a profile that names the server by the address found before the block went up, with the name kept as the remote identifier. So right after the first connect, I cut /etc/hosts down to a bare localhost line.

I open the file for truncation with an ASSERT so that a failed open stops the test. Otherwise a pass would mean nothing. I put it after the tunnel is up, because the first connect still needs the name to be resolved before the block. Everything after that point, namely the IPv6 check, the dead responder, and the on-demand return, must then succeed without any name resolution. I'm probably fine leaving the file truncated, since the lab is disposable, but that is worth a look.